Looking up a user's IP hands back the directory server's raw reply line, and every caller has to work out what it means: compare against the status words, treat an empty reply as a failure, and strip trailing line-end characters before using it as an address. The message sender already does this by hand, and any other caller would have to repeat it and could get it wrong. The lookup should return an answer that already says which case it is (failed, not registered, not logged in, or an address already cleaned of line endings), so callers only need to branch on it.

Today `SendMessageToPeer` calls `context.lookupUserIp(recipient)` and gets a string. It decides what the string means itself: empty means the lookup failed, "NOT-REGISTERED" and "NOT-LOGGED-IN" are status words, and anything else is an address after `TrimTrailing(reply, "\r\n\t\v\b")`. The lookup tests show how uneven the raw string is. "NOT-REGISTERED\n" comes back as "NOT-REGISTERED" with its line feed gone, but "10.0.0.7\n" comes back with the line feed kept, and "NOT-REGISTERED\r\n" comes back untouched. So what a caller receives depends on lookup details that every caller has to know.

I want the lookup to return a `LookupResult` that carries a kind (Failed, NotRegistered, NotLoggedIn, Address) and an already-trimmed address. I could instead keep the string and move the trimming into the lookup, but then the status words would still be magic strings that every caller compares against. I could also add a second helper that classifies the string, but that keeps two steps that callers can forget to join. A tagged result turns the sender's if/else chain into a switch over the kind. That lets the compiler help if a kind is added later, and `base/strings.h` is no longer needed in the sender. The failure text takes `found.address`, which is probably empty for the non-address kinds. That matches what those messages used before, since they don't use the address.

The behaviour the message tests depend on has to stay the same. A reply of "\n" was never empty before, so it went through to delivery with an empty address. It now becomes an Address kind with an empty address, so it still gets a connect failure rather than a lookup failure. A bare "NOT-REGISTERED" or "NOT-LOGGED-IN" with no line feed now maps to its status kind. "NOT-REGISTERED\r\n" and lower-case words stay addresses, as before. An error page or no reply at all is Failed. I need to check that the lookup's trimming uses the same set of characters the sender trimmed with, so that "127.0.0.1\r\n\t" still delivers.

In the message test, `Send` takes the structured reply, and the cases use the shared test helpers `test::LookupAddress`, `test::kLookupFailed`, `test::kLookupNotRegistered` and `test::kLookupNotLoggedIn`, which the lookup and end-to-end tests also use. The failure message on each case can no longer stream `c.reply` directly, so it goes through `testing::PrintToString`. `LookupResult` therefore needs equality and should have a printer. I still need to check where the helpers and `operator==` are defined. The fixture's `lookupUserIp` hook also has to return the new type.

The tests should pin down that each kind leads to its own `MessageResult` and its own exact text. They should check that an address which fails to connect names that address in "Unable to connecto to ip …!", and that a successful send shows "<me> hello there\n" to the sender only. The existing long-line case should keep showing that the recipient gets the line cut to 1023 characters while the sender sees it whole.